The helpers that turn stored texts into numbers (leading number, numeric check, rounding to int16/int32) live under settings. Yet the controller and UI translation code use them for non-settings input: host parent window records, form tags, input-box answers. They should be general-purpose core utilities that any layer can use without depending on settings.

Right now frmMain::SetSettingsAsString, when it handles the "PHW" prefix, calls settings::roundToInt32(settings::leadingNumber(value)) to turn the text into a window handle record. cmdScan_Click reads the user's chosen parameter number with settings::leadingNumber. The form translator checks tags with settings::isNumeric. None of these is about settings. The functions are plain text-to-number parsing: skip blanks, take a sign, digits and an exponent, then round with clamping to the type's ends. Tying them to the settings module only makes controller and UI code include settings headers for no reason. I'm moving value_text.h, its source and its tests into core and changing the namespace from quilo::settings to quilo.

Because every caller is already inside quilo::controller, quilo::ui or quilo::settings, unqualified calls resolve through the enclosing namespace. So I can simply drop the settings:: qualifiers. Each including file switches to core/value_text.h, and the settings code that uses these helpers updates its include too. Behaviour stays exactly the same. The existing tests should still pass unchanged apart from the namespace, including the out-of-range rounding cases.